The editor control has no way for a completion popup to work with it. Nothing outside the editor can see the characters the user types, or the commands the editor runs, before they take effect. The caret vanishes as soon as a list window takes the keyboard. A screen reader cannot find such a list as belonging to the editor. The main window also wants the "Подсветка кода..." menu item and its toolbar button enabled. Completion needs the editor to let watchers observe typing and commands, to keep its caret visible while a list is open, and to expose that list to accessibility tools as part of the editor.

Today every typed character goes through the same steps in two places. In keyPressEvent and in inputMethodEvent, the editor converts the text with toBytes(..., Unheld::Skip), drops control bytes (below 32, and 127), and calls CommandProcessor(ecChar, b) for each one that remains. CommandProcessor executes the command directly, so nothing outside the editor ever gets a look. I want one entry point, typeText, that both event handlers use. It should notify watchers of each key press, then run ecChar. CommandProcessor itself should also notify watchers before it executes, so a popup can react to navigation or deletion as well.

I'm choosing a small abstract TSynEditorHook interface held as raw pointers in a vector rather than Qt signals. The popup needs to act before the command runs, and it needs to attach and detach cleanly. The editor does not own its hooks; whoever adds one removes it. A hook may well remove itself, for example when the popup closes on an Escape command. So I iterate over a copy of the vector and check hasHook before each call. addHook must ignore nulls and duplicates, and removeHook erases by value. Two more pieces complete the support. holdCaret sets a flag that the caret and focus handling will need to honour, and probably still needs wiring there. setCompanion keeps a QPointer, tags the window with a property naming its editor, and sends an ObjectReorder accessibility event so the editor's accessible node lists the companion while it is visible.

Tests should pin down several things: hooks see every typed character and every command before it runs; adding a hook twice calls it once; a hook that removes itself during a call does not crash and is not called again. Control characters typed through typeText should reach neither the hooks nor the text. Replacing or clearing the companion should clear the property on the old window.